A fresh player walks down the mine hatch with no ladders. They cannot climb in the mine and get no explanation. The first time the player steps onto the hatch, Crake should call them back, hand over three ladders and say why, and only then should a press there lead down. The end-to-end play-through must cover that scene.

Today the play-through test holds Right for 1800ms from Wenna's shop toward the hatch. Then it walks until "Entered mine1 at [start]" is logged and keeps the mine screen. Once the town gives Crake's ladders on the first touch of the hatch, that walk would run into the crake_ladders conversation. The test would either stall in the talk or never record the new scene. So I shorten the initial hold to 1200ms, which probably stops the player just short of the hatch. Then I walk Right until "Started conversation crake_ladders" is logged, keep a "crake-ladders" screenshot, and leave the talk. Only after that do I walk on until the mine is entered.

Walking until the log line appears is sturdier than a longer fixed hold, because the exact position of the hatch relative to the square does not need to match a timing. Whether the ladders go to the player only once, and whether a press in the same step leads nowhere, is pinned down by the separate sample-script test. This test only needs to pass through the scene in order and capture it.